Today any user can like a message, or list who liked it, just by knowing its id. It does not matter whether the message belongs to a topic that user is allowed to read. Reading pages, discussions and unread counts are being restricted to a user's readable topics. Likes should follow the same rule. A like of a message in a topic the user cannot read must be refused and must not be announced to anyone. A "Likes" listing for such a message must return nothing. The app object keeps unrestricted access.

Right now the Like request takes an id and a shared copy of the message content. It starts a TaskLike with the database, the id and the requesting user's sip. In AfterReply it announces the content through MessagesUpdateMessage whenever it was a like, a task ran and content was given. Likes starts TaskLikes with just the id and PAGE_SIZE. Nothing on either path asks which topics the requester may read. The same gap is being closed for reading messages and for the read/unread requests, which now take a MessagesReadableTopics. The session code builds one per session: empty for the app object, meaning everything, and otherwise from the user.

I'll give Like and Likes a MessagesReadableTopics by const reference, stored by value so it outlives the session call. Both pass it into their tasks, so the database query does the filtering and the request never looks up the message's topic itself. UnLike passes a default-constructed one. Removing one's own like does not need a topic check, and TaskUnLike keeps its old signature. The public Like constructor gains the parameter and forwards it to the protected one, so the creators in the session code must pass Readable(s).

The tricky part is the announcement. A refused like has still run a task and may still have content. So AfterReply must also check a refusal reported by the task, something like task->Refused() on TaskLike; otherwise it would broadcast content from a topic the liker can't see. Tests should check four things. A like on an unreadable topic leaves no row and sends no update. Likes for such a message lists nothing. The app object can still like anything. UnLike still works.